The slide show's cell cutting, which draws each picture once for its cell and keeps only the visible part, only works when handed the whole FX image object. It reaches back into the image for its size, grid, stretch, frame and filter settings, for its random generator, and for its picture drawing. As a result the cutting can't be used or tested without building a full image, and it would read settings that may change while it runs. It should work from a plain description of the image's layout and draw pictures exactly as the image does today, pixel for pixel.

Today TKyvFXImageCore asks CellLayoutOf(*this, cell) for a cell's layout. That helper reads the image's width and height, stretch settings, frame enablement, width and overlap, and filter and radius through the image's getters. The cutting code's MakeCut also takes the image itself. It calls image.Generator() to place the picture and image.DrawPicture to draw it. So the cut side includes the image core header and the frame header, and TFXCellCutter stores a reference to the whole image. The cause of the coupling is that two things live only as members of the image: "how pictures are styled" and "how a picture is resampled into a target".

I want to pull both out. The resampling body of DrawPicture needs nothing from the image except FStretchFilter and FStretchRadius. That covers the empty or off-bitmap target early return, resampling only the visible part, the same-size shortcut, converting to ARGB32 or RGB32 depending on alpha, and falling back to a plain QPainter stretch on filtOriginal or on an exception. So it becomes a free function in its own header that takes the filter and radius as arguments. The image's DrawPicture becomes a one-line forwarder, so its callers see no difference. The settings become value types. One is a picture style holding placement, framing, filter and radius, with the bitwise radius comparison moved onto it. The other is an image layout holding area, rows, columns and that style, which can produce a cell's layout for a rect or for an item index. The cell layout then just pairs area, cell and style, with a defaulted equality.

The alternative the code suggests would be an abstract interface the image implements for the cutter. I prefer a plain snapshot. The cutter can then be given the picture list and the generator explicitly, and a layout per Place call. That also makes a round's layout a fixed value rather than a live view of settings the user may change mid-round.

Behaviour must not drift. The old helper filled FrameWidth and FrameOverlap only when framed, leaving them zero otherwise. ForCell has to zero them explicitly when Style.Framed is false. That keeps a frame width changed on an unframed image from making layouts compare unequal. The core builds its layout from FSize where the old code used Width() and Height(). Those are probably the same, but I should confirm. In LoadBitmap I'll build the layout once before the loop, since nothing in the loop changes it. DestRect builds it per call, which is cheap.

Other pieces have to follow. MakeCut takes a generator and reads everything from layout.Style. TFXCellCutter's constructor and Place get the new parameters, and their callers in the slide show need updating. Stale() probably has to compare against a layout the caller supplies, and that still needs a look. The cut code's includes shrink to the new drawing header, and the cutter header pulls in the picture list.

Tests should pin down a few things. First, a picture cut through a layout built by the core lands at the same dest and with the same pixels as the core's own LoadBitmap path, both with and without a frame, and for a resampling filter as well as filtOriginal. Second, ForCell zeroes frame width and overlap when unframed, so that two unframed layouts with different frame widths compare equal. Third, a NaN radius still makes a style equal to itself.